On the item form, serials can be added by typing a line into the serial entry and pressing Enter, but a barcode scanner read while that entry has focus is not reliably counted as one more phone. Staff scanning phone boxes want each scan to add one serial, like a typed line does. The scan should not leave stray characters in the entry, and anything the user was partly typing should stay. Saving should then store the scanned serial with the rest.

Today the serial entry accepts a typed line plus Enter: that handler runs addSerials on _s.serials and then rebuildSerials, and the test already relies on it (an IMEI typed in groups becomes one serial). A scanner is just a very fast keyboard, though, so its keystrokes would probably land in the line edit like typing. The result then depends on the scanner sending a terminator, and would get mixed with whatever half-typed text sits in the entry. KeyStream appears to tell bursts from human typing, so I'll register a sink on _serialEntry->lineEdit() that receives the whole scanned code. It goes through the same addSerials/rebuildSerials path, wrapped in guarded like the Enter handler. That is better than leaning on the scanner's own Return, because the entry's typed contents stay as they were and one scan is one serial whether or not a terminator arrives. It also reuses addSerials instead of a separate parse, so scanned and typed serials are handled the same way. I still need to check how the sink and the line edit's own key handling interact.

The test extends the existing scanner case. After the typed IMEI and Enter, a FakeKeyClock scans another fifteen-digit code. It checks that serialEntry is empty, that the scan is appended in order after "352099001761481", and that after one serial is removed and the item saved, serial_items holds 5 rows, not 4.